The body-file memory test counts heap use by replacing the global allocation operators in its own source, next to the test. That counting can't be reused. Other tests want to measure the same way, probably those checking that an edit control's undo and layout keep only what a change touches rather than whole copies of the text. I want the heap counting to live in one shared test helper that any test can use to measure peak and current heap use from a chosen point, with this test's limits kept as they are.

Today the test includes malloc.h and keeps two atomics, heapInUse and heapPeak. It replaces operator new, new[] and the plain and sized deletes with Allocate and Release. Allocate adds malloc_usable_size of each block to the count and raises the peak with a compare-exchange loop. Release subtracts the same amount. Inside the loop over "-btxt" and "-bhtml", the test notes heapInUse, sets heapPeak to that value, runs ApplyParameters, and checks that both the peak and the present use above that baseline stay within 1.1 times bodyBytes. The counting and the measurement window are fused into the test body, so no other test can use them.

I plan to move the counters and the replaced operators into a header under the platform test helpers, next to TempFolder.h. The header gets a small scope object in platform::test. Constructing it records the baseline and resets the peak. It offers Peak() and Now(), both relative to that baseline, so the test keeps its two EXPECT_LE checks unchanged apart from reading them through the object. One thing needs a look: replacement allocation functions may not be inline and must be defined once per linked program. So either the definitions go into a single source file linked into the test binaries, or the header may be included by only one translation unit per binary.

Resetting the peak at construction means only one measurement can run at a time. Nested or overlapping scopes would disturb each other, which is worth stating in the helper's comment. Aligned new and delete are not counted now, and moving the code doesn't change that. The test should still show, for both body types, that one body file is held about once: the peak and the remaining use stay within 1.1 times its size, and the posted body's text size equals bodyBytes.